Two hand-written routines turn raw bytes into readable text: one used by the update log and the tool's messages, another by the unit model's event trace. They already disagree on tab, which one prints as "\t" and the other as a hex escape. The same bytes should read the same everywhere, so there should be one shared escaping routine that the update log does not own.

Today UpdateLog_Escaped in this file writes "\r", "\n", "\"" and "\\" as escapes and every other byte outside printable ASCII as "\xNN", stopping after `limit` bytes. The unit model's `escaped` repeats that loop with no limit and adds "\t". The helper is declared in UpdateLog.h, so the tool's "The unit answered" message and the sim test's `printable` both depend on the logging module only to format text. I want the routine in its own base header, called escapedBytes, with the limit as an optional argument so `escaped` can call it with no cap and just wrap its pointer and count in a string_view.

Here UpdateLog_Bytes keeps its framing: quotes around the text, and "..." when the input is longer than UPDATE_LOG_TEXT_LIMIT. I remove the declaration from UpdateLog.h and add the new include to every caller. Tab is the one open choice, because one of the two outputs will change for it. The LogEscape parameterised test moves to escapedBytes, and it should pin tab, the quote and backslash escapes, high bytes, and cutting exactly at the limit.